A player or onlooker who joins while a move is being chosen can end up out of step with everyone else. Either the move never reaches them, or it arrives before the game they are sent. Everyone admitted must see the same game and play the same moves in the same order.

In DXPlayAddPlayer the host sends a newcomer the full state: the move log, the clocks and then the time messages. But a move is played from a selection and a target (SelectedFile/SelectedRank, then TargetFile/TargetRank) that the next frame acts on. If that choice is already made when the newcomer is admitted, it is not yet in the state that gets sent. The newcomer also will not get the original "1…"/"2…" messages, because the session now holds back messages to all to a connection until it is marked fed. So the pending move is lost for that player. My fix is that, while on the game screen, I resend the current selection and target to the newcomer right after the game state. Each message goes only if its file is nonzero, since zero means no choice. The newcomer then plays the move on the same frame as everyone else.

The other half lives in the session. Messages to all are passed on when they are delivered, and a newcomer is fed only from its arrival on, so the order stays consistent. The newcomer still probably needs a call to Fed somewhere once its arrival is handled; that needs a look. The tests should cover two cases: the second player's move arriving alongside the newcomer, and the host's own knight chosen as the newcomer arrives. In both, the onlooker must end with the piece on its target square, either in the state it is sent or through a choice that follows that state.